The two blocking palette fades, one to a per-entry target palette (FadeRangeToColors) and one to a single RGB colour (FadeRangeToRgb), each carry their own copy of the same fade sequence. That sequence ends any running fade, reads the device entries, snapshots the start palette, records the range and duration, runs the timed step loop and finishes the fade. Any fix to the timing or error handling has to be made twice and can drift. I want one shared path for both fades. Their behaviour, argument checks and results stay exactly as they are now.

Today FadeRangeToColors and FadeRangeToRgb each check their arguments and then repeat the same body. That body calls EndFade if m_bFading is set, refreshes m_pColors through DeviceGetEntries (reporting through DDMGR_REPORT on failure) and copies it into a local start array. It stores m_nFadeFirst, m_nFadeCount and m_dwFadeDuration, polls timeGetTime calling FadeStep whenever the elapsed time changes, and calls FinishFade. The only real difference is the target. The colours version sets m_pFadeTargets to the caller's array. The RGB version sets it to null and fills m_nFadeRed, m_nFadeGreen and m_nFadeBlue.

I'll pull the shared body into one private member, BlockingFade, declared next to FadeStep and FinishFade in the header. It takes the range, an optional target array, an RGB triple and the duration. It assigns m_pFadeTargets directly and writes the three colour fields only when targets is null. That keeps the colours path from touching those fields, as it never did before. The public functions keep their own guards (null m_pColors, null targets for the colours version, and ClipRange) and then forward. FadeRangeToColors passes zeros for the unused colour. I considered making the RGB fade build a filled 256-entry array and call the colours fade. That would move the RGB fade off the null-target path it uses now, which FadeStep probably handles separately. It also wouldn't remove the duplication any more cleanly.

The loop keeps its odd starting values, elapsed at 10 and previous at 9. So a duration of 10 or less still runs no steps and goes straight to FinishFade. ClipRange still adjusts first and count before they reach the helper. Because only the colours wrapper rejects a null targets pointer, the helper's null branch is reached only from the RGB fade.

A test should check that both public fades still produce the same final palette for a clipped range and for a full range. It should cover a call made while a non-blocking fade is running, so EndFade happens first. It should confirm that the colours fade leaves the stored fade colour untouched, that the RGB fade records it, and that a very short duration still completes through FinishFade.